When several qxupdate_tool runs write to the same card at once, each request takes the maintain file's lock on its own. The load, save and read-back of different runs therefore interleave. A run can lose its record to another run and then has to try again or give up, so concurrent writers fail unpredictably. The record belongs to the card, not to one port. A writing run should have the card to itself from its load until its pass ends, and other writers should wait for it. Every concurrent writer should then save and verify at its first attempt, never retry and never give up.

Today each flash request locks the port's maintain file separately. Between one run's load and its save, another run can load, save, or both. The read-back catches a lost record, and the run then retries or fails. The concurrent test accepts this. It counts retried and gave-up runs, prints them as informative, and allows any number of "maintain is locked by pid … waiting for it" lines on stderr. That is a record of the race, not a guarantee. The cause is that the lock covers one request while the record covers the whole card and a whole pass.

I want a card-level lock, taken in run_device_sequence right after pass_writes is built and held until the pass ends. I keep it in a std::optional so it is only acquired when pass_writes_card says the pass writes. Read-only runs, and runs on another card, must not wait. Putting the lock on the card's driver directory, rather than widening the maintain lock, means two ports of one card serialize too. The per-request lock stays in place underneath it.

The new lock should report a waiter the same way the maintain lock does, naming the holder's pid and command. So I am moving the /proc/pid/comm reader out of the maintain lock code into an exported process_command(long), and reusing it there.

The concurrent test changes its expectations. stderr may hold at most one waiting line, since a run waits once for the card and then goes through. That line names /sys/bus/pci/drivers/ostnet/0000:01:00.0 instead of the maintain file. Every run must exit with status 0 and print DONE exactly once. The retry and give-up counters and the info print go, along with the iostream include. The existing check that the flash holds one run's whole record stays. A separate test should stop the first writer with SIGSTOP after its load shows in the log. It then confirms through /proc/locks that the second writer waits on the card flock, names the holder, and loads what the first one left. It should also confirm that readers and runs on another card do not wait.